On keyboard layouts where right Alt acts as AltGr, SDL can report it as plain right Alt. Every AltGr character, such as @ from AltGr+Q or € from AltGr+E, is then taken as an Alt hot key and the typed text is lost. Separately, when an input method delivers the letter of an Alt chord after Alt is released, that letter gets typed. AltGr text should type normally, right Alt should still work as Alt on layouts where it is Alt, and a hot key's letter should never show up as text.

Right now `AltWithoutCtrl` treats any Alt without Ctrl or the mode key as the menu key. In `TranslateKey`, a fresh Alt+key press sends `WM_SYSCOMMAND`/`SC_KEYMENU` with its character right away and returns. `TranslateText` drops text only while `AltWithoutCtrl` still holds. So right Alt acting as AltGr turns AltGr+Q into a hot key and swallows the "@". A chord whose text event arrives after Alt is up gets typed, because the mods have already changed. Treating right Alt as AltGr every time would break layouts where it really is Alt, and the key event alone cannot tell the two cases apart. Only the text that follows can.

My plan is to send left Alt chords at once and hold a right Alt chord as pending, keeping its vk, character and lParam. If the text that follows is the key's own character (ASCII, either case), it is Alt and becomes the command. Other text means AltGr, so the key goes out as `WM_KEYDOWN` plus the text. `altGr_` remembers that for as long as right Alt stays held. Any non-text event settles a pending chord as a command. So does a new `Flush`, which the platform loop and the test harness must call after each batch of events, because a chord that gets no text should still fire. I also track the last sent chord's character so its late text is ignored until another key goes down, and I clear that state and `altGr_` on focus loss. The tests should cover left Alt with "Bo", late text after release, right Alt with its own text, right Alt with no text, AltGr persisting, and a key with no chord character.